The chat client's connection is built directly on OpenSSL through asio's SSL stream. The only way to trust a server's CA is an OpenSSL context. That ties the client to OpenSSL on every platform, including Windows, where the native Schannel stack would be the natural choice. We want the connection to work over whichever TLS backend the platform provides. Dialling, reading, sending with its time limit, and closing should behave exactly as they do today. A CA that cannot be loaded should still be reported as it is now.

Today Conn holds an asio::ssl::context and an asio::ssl::stream over a TCP socket. Both are built in the constructor from a context that dialTrusting gets from makeTlsContext(caPem). readLoop calls async_read_some on the stream and send posts an asio::async_write. closeSocket closes lowest_layer() without a close_notify exchange, so a stuck peer cannot hold us. All of that is OpenSSL-specific, so the connection cannot run over Schannel. The I/O-thread rule still applies, because neither backend lets one stream be read and written from two threads. I'll widen the class comment to say so.

I'll put the stream behind an abstract TlsStream held by unique_ptr, created from the io_context and the CA PEM. It exposes asyncReadSome, asyncWrite and close. Making Conn a template over the stream type would push the backend choice into every caller. An interface keeps Conn and its friends unchanged. Conn gets a default constructor, plus a trust(caPem) that builds the stream and returns false when no certificate is readable. dialTrusting then creates the Conn first, calls trust, and keeps the existing "не удалось загрузить CA" failure. The stream must exist before connect or readLoop run. Since trust is the only place it is set, dialTrusting has to call it before anything else, and I'll check that no other path constructs a Conn. ErrorText moves into the new header, so files that used it through the connection header should still compile. The OpenSSL context code stays for the OpenSSL backend, with only its include order touched.

close() on the stream must keep the current semantics: drop the socket without a shutdown handshake and return the error code. Tests should pin down several cases. A bad CA PEM fails the dial with the same message. Reads and writes round-trip through a real handshake. A send to a peer that stops reading still gives up after kWriteLimit. Close on a stuck peer returns promptly.